The test sources are inconsistently formatted. In some files the includes are out of alphabetical order. Some lines run well past the column limit the rest of the code keeps to. Data rows for the table-driven tests are packed onto one line in some places and wrapped by hand in others. I want the test files brought into line with the project's formatter style, so that running the formatter produces no changes and reviews of real changes aren't cluttered with whitespace noise. Test behaviour must stay exactly the same.

In this live-poll test file, "realtime/Views.h" sits above "panel/MeterFace.h", so the include block isn't sorted. The two QTest::newRow lines in streamShownAndSilenceLosesTheLink_data chain all four columns on one line each. In brokenDeviceIsReopenedWithoutFlood, the QVERIFY2 message is split in the middle of the .arg() call, which makes it hard to read. The other test files have the same kind of drift: unsorted Qt includes, over-long QVERIFY2 calls, and multi-statement lambdas squeezed onto one line inside QTest::qWaitFor. The cause is probably that these files were edited without running the formatter.

I'll run the project's formatter over the tests and accept its output rather than hand-tune each spot. That keeps the result reproducible, so the next formatting pass is a no-op. The alternative is to loosen the configuration so the current layout passes, but that would leave the style unenforced. The formatter puts each << operand of these newRow rows on its own line aligned under the first. That is longer, but the columns are easy to match against their addColumn names. The QVERIFY2 message moves to its own continuation line, with the whole .arg() chain intact.

The edge to watch is that nothing semantic changes. Reordering includes is fine only if no header depends on a previous include, and here each one should stand on its own. The row names, string literals and expected values must stay byte-for-byte identical, including the empty "" in the first column and the 47 ms bound. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what I'll verify.